When a red pupil has a catch-light sitting on its rim, or an eyelash reaching into it, the corrected pupil comes out with a bite missing. The red pixels inside that notch stay uncorrected and show as a visible red sliver next to the darkened pupil. Filling enclosed holes does not help, because the notch opens onto the outside of the pupil. Red pixels that lie within the pupil's overall outline should be corrected along with the rest. The click-hit rate on the random-eyes evaluation set should improve, and its test floor should be raised to match.

FindPupil grows a blob from the click and rejects it if EdgeSharpness is below 0.25. It then opens the blob with OpenBlob at 0.3 of the minor axis, so a lid's rim or a lash fringe no longer clings to it. Finally it calls Measure and converts the blob with ToPupil, which grows it by one pixel into the pixels the red-eye rule changes. Interior holes are handled, but a gap that reaches the boundary is not. A catch-light on the edge, or a lash crossing in, leaves a concave dent. The single-pixel growth in ToPupil only touches the rim of that dent, so most of the red inside it survives.

My fix closes concavities using the blob's convex hull. Every pixel inside the hull that is not yet in the blob, and that RuleChanges accepts, gets added. Because of the RuleChanges condition, a white catch-light or a dark lash inside the hull stays unchanged and only the red gets filled. I considered a morphological closing instead, since OpenBlob already works that way. I rejected it because a notch of unknown width needs a structuring element as large as the notch, and that would also bridge into red skin nearby. The hull is bounded by the blob's own extent, and the red test limits the fill to pixels that belong to the pupil.

For the hull I only need the leftmost and rightmost set pixel of each row, because the hull of the rows' ends is the hull of the blob. I run Andrew's monotone chain on those points, after sorting and removing duplicates. The cross products use long, so they cannot overflow. The inside test accepts a cross product of zero, which counts pixels on the hull's edges as inside. There are two edge cases to guard. With fewer than 6 end points, meaning under three rows, I skip the fill. If the hull has fewer than 3 vertices, which happens with collinear ends, I skip it as well. The fill runs after OpenBlob, so the opening cannot strip away what the hull adds. Measure runs before the fill so the box bounds are current after the opening, and again afterwards because the blob has grown. That ordering still needs a look, to confirm Measure refreshes bx0, by0 and the rest that the fill depends on.

The evaluation test should pin the improvement down. I plan to raise the random-eyes floor in ClicksOnRandomEyes from 0.9 to 0.906, and update the comment to 90.6 %. The flash-like floor stays at 83 %. A focused unit test would also help: a synthetic red disc with a white notch cut into its edge and red remaining inside the hull. It should check that the red part of the notch is filled and the white catch-light is not.